The split tab's finished picture can only be written to the output folder chosen in the box, under a generated name. Users want to copy the split picture, cut lines included, to the clipboard, and to save it anywhere under any name and format through "另存为…", the same way the join tab will allow.

Today the split handlers offer saveSplitPicture, which calls savePictureWith with the output box, the preview and exportSplitPicture. They also offer saveSplitTiles. The join tab is gaining copy and save-as through two shared helpers. One is copyPictureWith in tabs/picture_copying, which takes a preview box and a composer. The other is saveAsWith in the save flow, which asks for a path, gets the format from the file's ending and hands it to an ExportAs callback. So the split tab should plug into the same helpers rather than build its own clipboard or dialog code. I will do it the way the join handlers do it.

For copying, I read the SplitSettings once and capture them by value. That way the clipboard's deferred render draws composeSplitCanvas with the settings as they were at the moment of copying, not as they are later. For save-as, exportSplitPictureAs reads the settings, replaces outputFormat with the chosen format and calls exportSplit on the path. The header also needs declarations for these functions and <string>/<string_view>.

A few edge cases are handled by the shared helpers. An empty preview shows the nothing-to-copy message. A cancelled dialog saves nothing. An unknown file ending shows kUnknownEndingMessage. Tests should check three things: the copied pixels match the settings at the time of the copy, save-as writes the chosen format to exactly the chosen path, and the preview is refreshed afterwards.